The command line opens too few image types and handles some of them wrongly. Several endings the loader reads, such as .jxr, .arw and .pgm, are not recognised. A message naming two ".tif32" or ".jpeg" files can be split on the shorter ".tif" or ".jpe" ending instead. Folders and files of types the program cannot open are passed on silently, so the user gets no hint of why nothing happened.

The program should accept every ending the loader reads, match the longer ending of a pair correctly, and name each refused folder or file together with the reason.

Today `ImageExtensions` is a fixed list of endings, and those endings are tried in order on the lower-cased message to decide how it splits into files. The header comment says none of them is an ending of an earlier one. That is not the rule that matters: the rule is that none may begin with an earlier one. The list breaks that rule. ".jpe" comes before ".jpeg", and ".tiff" and ".tif" both come before ".tif32". So a message of two .tif32 files matches on ".tif" and is cut at the wrong place. On top of that, the list lacks many endings of formats the loader opens, among them JPEG XR, JPEG 2000, PSB, the netpbm family, SGI's rgb/rgba/bw and a long run of camera RAW endings.

I rebuild the list so that each ending comes before any ending that begins with it. That puts ".jpeg" before ".jpe", ".tif32" before ".tiff" and ".tif", ".rgba" before ".rgb", and ".pict" before ".pic". Then I append the missing endings. I keep a hand-written list rather than asking FreeImage for its endings at run time, because the order has to be controlled and the program adds names of its own, ".tif32" and ".nrf". A test keeps the list honest against the library instead.

The second need is telling the user what was not opened. I add `SortArguments`, which goes through a start's arguments without the program name. Empty arguments, options starting with '-', and addresses (through `Startup::isAddress`, which I pull out of `absoluteArguments` so there is a single definition) are always accepted. Any other argument is a path. A path is accepted only if it is not a directory and it is a project message, ends with ".lif", or has an image ending. Everything else becomes an `SRefusal` carrying its path and the reason, which probably comes from `RefusalReason` in the load-failure code; I still need to check what that function says for folders. Accepted arguments keep their order. `HasImageExtension` lowercases the path before matching, and `RefusalLines` formats the refusals as "path: reason" lines for both the console and the dialog.

Other parts have to move with this. At startup, the window should get only the accepted arguments joined by blanks, and the refusals should be shown once the window appears. A second instance should pass its arguments as a list, and if no running instance answers, it should continue and open the files itself. `HDRMainWindow::receiveArguments` should sort what it receives and always print the refusals. It shows a warning box only when not unattended. It skips opening only when every path was refused, because a start with no arguments must still reach the window.

The tests need to pin down several things. Every ending of a format that `ImageDecoding::FormatAccepted` allows must be in the list and in `BatchExtensions(eBatchAllImages)`. Every listed ending must be one the loader knows or one of the two own names. No ending may begin with an earlier one, and there must be no duplicates. Message tests should show that two .tif32, .jpeg or .rgba files become a series. A sorting test with a temporary folder should show that folders and files such as .gif or .xpm are refused with a reason, and that the rest keep their order.